Saving the catalogue takes the last filter and last emulator as separate arguments, even though the catalogue already keeps both as its own fields. Callers therefore have two sources for the same values. Many of them pass placeholder values ("all" and an empty string) instead of what the catalogue holds, so the options file can record something other than the user's real choices. The options file should always hold the catalogue's own last filter and last emulator. Saving should not depend on each caller passing them in again, and no caller should be able to pass values that disagree with the catalogue.

Right now `SaveCatalogue` takes the catalogue, the at-exit flag, a filter string and an emulator string, and then optionally a writer and a prompts object. `SaveOptionsFile` and `OptionsFileBytes` take the same two strings. The catalogue already has `LastFilter` and `LastEmu` fields, read from options.xml on load. The resave command and the app-dir test helper just pass those fields back in. The main form passes `FilterText()` and `EmulatorText()` from its combo boxes. Most tests and both benchmarks pass "all" with "" or a made-up emulator name.

The cause is that the same state lives in two places. The catalogue is meant to be the model, but the save path ignores its fields and trusts whatever the caller supplies. A caller that forgets or passes a placeholder writes a last filter and last emulator the user never chose. Keeping the two arguments and documenting that they should match the fields would not fix that. A default argument cannot refer to the catalogue parameter, and an overload would leave the risky form in place. The cleaner fix is to drop both string parameters from `SaveCatalogue`, `SaveOptionsFile` and `OptionsFileBytes`, and have the writer read `LastFilter` and `LastEmu` from the catalogue. The writer and prompts parameters then move up to third and fourth position.

That puts a duty on the main form: the catalogue's fields must be current whenever it saves. Setting a selector is meant to update the catalogue's text as it goes. I still need to check that the combo-box change handlers actually write `catalogue_.LastFilter` and `catalogue_.LastEmu`. One trap follows from this in `FormShow`. It currently calls `SetText(ComboBox1, catalogue_.LastFilter)` and then `SetText(ComboBox2, catalogue_.LastEmu)`, passing references to the fields themselves. If setting the first selector fires a handler that rewrites the catalogue's text, the value being read could change mid-call. So I'll copy both strings into locals first and pass the copies, with a short comment saying why.

Everything else is mechanical. The GUI's save call drops `FilterText()` and `EmulatorText()`, and the resave command drops its redundant field arguments. In tests and benchmarks, each call site that passed real values sets `c.LastFilter` or `c.LastEmu` before saving; the benchmarks and the "all"/"" sites simply drop the arguments. Both benchmarks passed "Emu0" and a few helpers passed "BeebEm" or "Fake". Where a later step depends on the saved emulator name, as with the "Fake" emulator the CLI later runs, that value has to be set on the catalogue. The benchmarks only measure save cost, so they can drop it.

For edge cases, the damaged-file test writes tag-like values such as "</last-filter>" and "<last-emu>". Those must still be escaped when taken from the fields, which now covers the real path rather than a side argument. An empty `LastEmu` on a fresh catalogue is now what gets written where tests used to pass "". That should produce the same bytes as before, but the exact-bytes test is what proves it.

The tests should pin down a few things. The options file must contain `<last-filter>Favs</last-filter>` after the catalogue's field is set and "&Save" runs with the flag false. The exact bytes of an options file must reflect the catalogue's fields. A loaded catalogue saved again with `SaveOptionsFile(loaded)` must reproduce the first file byte for byte, which shows the fields round-trip without help from the caller. The existing failure, declined-overwrite and damaged-file checks only need the new call form and should behave exactly as before.